Before anything goes to the instrument, a caller needs to know which configuration images a slot will receive. Today the only way to learn this is to run the FPGA programming step itself, which uploads and configures each image as it finds it. The wanted outcome is a way to ask, for one slot, which images would be sent, in order and under the manifest's names, without contacting the instrument. The answer must match what programming actually sends, including images that are skipped or missing on disk, so a planned run and a real run never disagree.

Today ProgramConfigROM does everything in one pass. It returns early when the slot takes no FPGA configuration or the package does not list the slot's module. Otherwise it changes to kImageDrive and walks module->rpdFile until the first empty name. For each name it looks for the image in the module's FLEX folder and classifies the local entry. It throws on a broken link, logs "Skipping... " for kOther, ignores anything that is not a file, and then checks, uploads, configures and deletes each real file. The rules that decide which images are sent are tied up with the FTP calls, so nothing can answer "what would be sent" without sending it.

I could give ProgramConfigROM a dry-run flag, or copy the loop into a second function. A flag would put "don't touch the session" checks through code that mostly talks to the session. A copy would drift from the real rules the next time someone changes how images are found on disk. So I will move the discovery into a file-local helper, ImagesForSlot. It returns, in index order, each manifest image that has a local entry, along with its manifest index, its manifest name, its local path and its entry kind. ProgramConfigROM then loops over that list, and a new PlannedConfigImages keeps only the kFile entries and returns their names. Both callers then rely on the same discovery rules.

The index needs care. ConfigureFpga is given the position in rpdFile, not the position in the filtered list. Names with no match on disk are skipped, so the two can differ. That is why the helper has to carry the original index. The helper also keeps the `if (image.empty()) break` stop rule and drops entries whose kind cannot be determined. ProgramConfigROM already ignored those through its `kind != kFile` test, so the visible behaviour stays the same. Broken links stay in the list, so ProgramConfigROM still throws at the same point in the loop, after any earlier images have gone out, just as before. PlannedConfigImages only reports files, so it leaves out broken and kOther entries rather than throwing. That fits a query that promises to send nothing. The up-front tree check elsewhere probably covers broken links in the FLEX folder, but I should confirm that.

ProgramConfigROM still needs its own early returns before ChangeDir. A slot with nothing to configure must not touch the FTP client. So it keeps the SlotSupportsFpgaConfig and FindModule checks, even though the helper repeats them. The extra lookup is cheap.

The header has to declare PlannedConfigImages. Its comment should say it returns the images ProgramConfigROM would send, in order, under the manifest's names, is empty when the slot needs nothing, and sends nothing. The header also needs <string> and <vector>. Callers that plan a release, alongside the new release-wide name check, can then use it. How they present the list still needs a look.

Tests should pin down a few things. PlannedConfigImages must return exactly the names ProgramConfigROM uploads for the same tree, including when a middle manifest entry is missing on disk, in which case the later image keeps its original index in ConfigureFpga. It must leave out kOther entries and stop at the first empty name. It must return an empty list for unsupported slots and unknown modules. It must make no FTP calls at all. ProgramConfigROM should keep its broken-link and "Skipping..." behaviour.